Several of the GUI form sources no longer match the project's formatting settings. Many lines run well past the column width, long string messages and argument lists sit on single lines, and one include is out of alphabetical order. Trailing comments use two spaces where the formatter uses one, and some one-line helper functions are not laid out the way the settings ask. I want these files brought into line with the formatter, with no change in behaviour or in any user-visible text. That keeps later diffs small and readable and lets a format check run clean.

The system response form, and some sibling forms, carry code laid out for a much wider width than the formatter settings now use. Connect calls, openFile and saveFile calls, inform messages and QCPTextElement constructions all run on one long line. The ParameterKeys, CurveTitles and values/fields tables are aligned into wide columns. In the include block, "core/forward/tmodel.h" sits after "core/response/response_csv.h". A couple of trailing comments, such as the one after setEnabled(false) and the one after AarExename.clear(), are preceded by two spaces. None of this is a bug in behaviour. It just means a format check fails, and every small edit to these files would drag unrelated reflow into review.

The cause is probably that these files were formatted under an earlier, wider limit, or by hand, and were never rerun after the settings changed. I'd rather run the formatter over them than hand-edit. Hand-wrapping would drift from what the tool produces, and the next run would just reformat it again. The goal is for the formatter's own output to be what is checked in, so a rerun is a no-op.

The main thing to watch is that nothing changes meaning. Long string literals get split into adjacent literals, for example the CommitOnSaveMessage text. Adjacent literals concatenate at compile time, so the text is unchanged only if each break keeps its space. "will take " followed by "effect." has to keep the trailing space on the first piece. I'll read every split message to confirm no word gets glued to the next or gains a double space.

The include reorder is the one edit that could in principle affect compilation. It moves "core/forward/tmodel.h" ahead of "core/model/configuration.h" and "core/response/response_csv.h". That is fine as long as each header includes what it needs on its own, which it probably does, but a clean build settles it. The Guarded call inside the if condition in forwardModel also gets reflowed, and the lambda body becomes indented under its opening. I'll check that the `|| !written` operand still belongs to the condition and not to the lambda. The braces and parentheses are unchanged, so it should. Wrapping array initialisers and reflowing the values/fields tables in parameter and setParameter must keep element order. Those tables are index-matched to ParameterKeys, so a reordered entry would silently bind the wrong field.

The same treatment goes to the other form sources that share the settings. That covers the Varlo system test form, with its StationColours table and constructor initialiser list, and the array analysis windows, with the SetTitle, Graph and LegendTogglesSeries wrapping. It also covers the forward modelling form, where the single-line Q and S helpers expand into braced bodies and the ModelColumns list is realigned. Doing them together keeps the tree consistent, so nobody trips over half-formatted files later. I won't touch logic, names or messages anywhere.

Verification is about showing nothing changed. The project should build cleanly, which confirms the include order is fine. Running the formatter in check mode over these files should report no differences. The existing tests and a quick manual run of the system response form should behave exactly as before: the same curve titles, the same inform texts, and the same parameter mapping. If there are tests that assert message strings, such as CommitOnSaveMessage or CloseWarning, they should still pass unchanged. That is the real guard against a split literal having lost a space.